The Python function objects expose a summary, the unit of each argument, the result unit and a documented example, but not what each argument actually is, and not which inputs produce NaN. The catalogue already holds both pieces of information for every entry, yet Python callers cannot reach them and must guess argument roles from units alone. Please expose, as read-only properties named `meanings` (a tuple with one string per argument, in call order) and `nan_when` (a single string), the argument descriptions and the NaN conditions, so that introspection and generated documentation are complete.

Today `GetUnits` builds a tuple sized to `e.arguments.size()`, fills each slot with `Utf8(e.arguments[a].unit)`, and bails out with nullptr as soon as a conversion fails. The `Ref` holders release the partial tuple on that early return. `GetSummary` and `GetResultUnit` are one-liners that wrap a single string field of the entry. The catalogue entry probably already carries a per-argument `meaning` and an entry-level `nanWhen` as string_views, since the new properties read them in the same way as `unit` and `resultUnit`. Nothing on the Python side reads those two fields, so the information is simply unreachable.

For `nan_when` I add another one-liner after `GetMeanings`. For `meanings`, copying the loop from `GetUnits` would duplicate the tuple-building and error handling. Instead I pull the loop out into a helper, `ArgumentField`, that takes a pointer to a `std::string_view` member of `ArgumentInfo`. `GetUnits` and `GetMeanings` then become thin wrappers. A pointer-to-member keeps the helper free of callbacks or templates and keeps one copy of the reference-handling logic. This only works if both `unit` and `meaning` really are `std::string_view` members, which I need to confirm in the `ArgumentInfo` declaration. The existing edge cases carry over unchanged. If `PyTuple_New` fails, the loop guard `texts &&` stops iteration and the null is returned. A function with zero arguments yields an empty tuple.

Both getters go into `kProperties` with docstrings, and the setter stays nullptr, so they are read-only. A test should check that `meanings` has the same length as `units` for every catalogued function, that every element is a str, and that `nan_when` is a str. It should also confirm that `units` behaves as before after the refactor and that assigning to either new attribute raises.